When the STATUS databank grows past the guard limit, the guard starts the Kemptor repair program and then waits, and today that wait can last forever. It never ends if the repair program finishes but leaves the databank above the resume limit, if the program never stops running, or if it never starts at all. The application just hangs with no explanation. The wait should be bounded instead. In each of these three cases the user should be told once, both in the log and on the desktop, why the databank could not be repaired, and the operation should then carry on.

Today GuardSize shows the size warning, logs that it is starting the Kemptor program, and calls EnsureRunning. It then calls WaitForRepair, which loops once a second until StatusDatabankSize() is below kResumeLimit and the repair application no longer reports running. No window events are handled during that wait. If the program exits with the file still at or above the limit, the loop never returns. It also never returns if the program keeps running. One step earlier, EnsureRunning's do/while around WaitOnePass has no bound either, so a program that never registers hangs the caller there. The existing test WaitGoesOnWhileTheDatabankStaysAtTheResumeLimit pins down exactly this unbounded wait, so I am replacing it.

I will have WaitForRepair report how it ended: done, still too large, or timed out. It stops as soon as the program is no longer running and decides done or still too large from the size sampled on that same pass. It counts its checks and gives up after kRepairWaitSeconds of them. EnsureRunning will return a bool. Its start wait gets the same treatment: it counts one-second passes up to kStartWaitSeconds rather than comparing timer readings, because the clock turns at midnight and a timer difference could cut the wait short or stretch it. An application that is not installed still counts as success, so the guard keeps its current path there. GuardSize then calls a small GiveUpTheRepair helper that writes one sentence, "The STATUS databank could not be repaired (reason). This application goes on.", to the log and to the desktop as a warning. In the still-too-large case I keep logging "Kemptor program finnished." first, misspelling included, because log readers expect it.

I prefer returning an outcome over throwing, because the guard is meant to let the operation continue. The vek tool's ensure-running command is different. It should fail loudly, so it throws a VekError of kind kCannotStart when EnsureRunning returns false. I will check the other callers of EnsureRunning, which probably ignore the result today, and decide per caller whether a failed start matters.

There are some edge cases. The running check comes before the count, so a repair that ends on the last allowed check is treated as ended, not timed out. The timeout message builds its number from kRepairWaitSeconds, and the test expects the text "120 seconds", which ties the test to that value.

The new test runs three cases in one loop: a repair that leaves 52000 bytes, a start hook that registers the repair application and never unregisters it, and no repair installed at all. Between cases it resets modules, the temp dir, warnings, sleep time, hooks and phase. For each case it asserts that there are exactly two desktop warnings and that the second one is the give-up text. It also checks that this text appears exactly once in the log, that the log ends with "Retrieved local ID as []", and that the elapsed time is within three seconds of the expected wait.